The main window still has no real grid. Between the filter panel and the comment box sits only an empty placeholder widget, so the records of the parasite table cannot be browsed. The font buttons change two font values that nothing displays, and clicking a column title cannot sort, because there are no titles to click. The window needs a data-aware grid on the register's source, filling the client area. It should use the designed fonts. The smaller and larger buttons should resize what is shown, and a title click should sort the table by that column's field.

Right now CreateGridPlace makes a bare QWidget named "Grid" aligned alClient. The form keeps GridFont (Arial, -13, black) and GridTitleFont (Arial, -11, maroon, bold) as plain members. SpeedButton1Click and SpeedButton2Click step those sizes down and up by one, but nothing draws with them. GridTitleClick takes a field name and passes it to Register.SortByField, yet nothing calls it. The placeholder was there only to hold the layout until a grid control existed.

I'll replace the placeholder with a TDBGrid, keeping the object name and alClient alignment, and rename the builder to CreateGrid. The two fonts move into the grid itself, set through Grid->Font() and Grid->TitleFont(), and the separate members go. Keeping copies on the form would mean syncing them by hand, and the buttons would still change nothing visible. The buttons then step the grid's own fonts, and the grid lays itself out again so row heights and column widths follow. I bind the grid to Register.SnyltdyrSource and hook OnTitleClick to GridTitleClick. That handler now receives the TColumn, matching the grid's callback.

One trap is in the title click. Sorting may close and reopen the table, and that rebuilds the grid's columns, so the TColumn reference can die halfway through the handler. I copy column.FieldName() into a local string before calling SortByField. I'll also comment this so nobody inlines it later.

The header needs forward declarations for TDBGrid and TColumn, the Grid member retyped, and the new handler signature. The test fixture must include the grid header. The font test should now read Grid->Font() and Grid->TitleFont(): after ten smaller clicks the sizes are 0 and -2, after twelve larger ones 12 and 10, with a font height of -16, and no message boxes. Now that the grid holds focus, the Esc test's Shift+Esc would reach the grid's own Esc, which cancels. It should use Ctrl+Esc to check that a modified Esc leaves the edit state alone. A sort-by-title test would also be worth adding so the column teardown is exercised.